The controller never searches the bus when it starts. After every launch the operator has to run File > Search (F5) by hand before any monitor shows up or gets polled. Operators want an option in the Options dialog, under a "Start-up" group with a "Search the bus at start-up" checkbox, that makes the window run that same search on its own once it opens. The setting must persist in the ini file. An operator who never turns it on should find the file left exactly as it was.

OptionDlg is built from mc422.ini every time it is shown, and only OK writes back. Its groups already cover logs, alarm kinds, tone and lost-poll interval, and there is nothing about start-up. The lost-poll option already follows a pattern I want to reuse. It remembers whether its key was in the file (lostPollStored), and on accept it writes only when the option is on or the key already existed. That keeps files the operator never touched unchanged. I'll do the same for the search flag. I'll add a StartupSettings helper beside AlarmSettings and SerialSettings that reads, reports presence of, and writes "startup/search". I'll also add a checkbox, searchAtStartBox, in a new group placed above OK/Cancel, which move down a row. A searchAtStartStored flag says whether unchecking should write false or write nothing.

Reading needs a clear rule. Only "true" or "1" should count as on, compared without regard to case, so "TRUE" is on while an empty value or stray text reads as off. If a key like that exists and the operator leaves it off, it still gets rewritten to "false", because the key was present. The main window also has to act on the flag once it is shown, the same way F5 does: the progress dialog, the log entries, and polling afterwards. A port that can't open should give F5's own message box. That belongs in the main window tests.

The dialog test should be data-driven over the ini contents and the target state. For each row I'll check the label text, the state shown on opening, and the stored string, with "absent" when nothing is written. I'll confirm the serial port line survives the write. When the ini has no startup section, a "[startup]" section should appear only if the box was switched on.